Authorisation checks on screens each read the cached user type and show their own refusal message. This screen's utilities button should use the same shared check as the others, based on the logged-in user's role as currently stored. That way the screens' decisions cannot drift apart.

Today showUtilities tests utilityAllowed against pv().CUR_USER_TYPE. That is a session value, so it probably goes stale if the user's role changes. When the test fails, the method shows "You  are not Authorised" inline and returns. Other screens are moving to the shared gate in common/role_gate.h. That gate takes loggedInRole() and a role test, shows the message on refusal and reports whether to continue. I am not rewriting the role set here. utilityAllowed now defers to opensUtilities, and reusing it keeps this screen in step with the main menu's utilities button.

I keep the refusal text exactly as it is, double space included. I add the role_gate include. The pv() include probably stays, since the file likely uses process values elsewhere; that still needs a look. Tests should pin three cases. An allowed role opens FRMUT. A disallowed role gets the message and FRMUT does not open. A user with no stored role is refused.